The line-cutting logic is duplicated. `kova_readline` and the cfg reader's `next` each carry their own copy of the loop that drops carriage returns, stops at a newline, and NUL-terminates the output. The two copies can drift apart. The rule should live in one place that both readers share, so their behaviour stays identical.

Today `kova_readline` reads one byte at a time from `fd` into `buf` and keeps at most `size - 1` characters. It skips `'\r'` and keeps a `'\n'` before stopping. It always writes `'\0'` at `stored` and at `size - 1`. It returns `buf` only if something was stored, otherwise `nullptr`. The cfg reader's `next` has exactly the same loop, except that it pulls its bytes from a buffered chunk and refills it with `fill()`. The only real difference between the two is where the next byte comes from.

I plan to factor the loop into one shared helper. It takes the buffer, the size, and a callable that fills in a char and returns false at end of input. That way the same rule serves an unbuffered fd and a chunked buffer, with no interface or virtual call needed. `kova_readline` keeps its own `nullptr`/`size < 1` guard before handing off, and I still need to check how `next` is called to be sure `size` is at least 1 there. Tests should pin down these cases: a CRLF line comes out as a single `"\n"`-terminated line, a line longer than `size - 1` is truncated and NUL-terminated, and empty input returns `nullptr`.